The prearranged-lesson entry in the dialog factory table is still empty, so the prearranged-lesson window cannot be opened even though its dialog exists. Users need that window to fix lessons in place before timetable planning, so the entry should open it.

Today this file fills a table of dialog factories. Some entries point at a static run function, for example kCoursePropertyset at masterdata::CoursePropertysetDialog::run. Others are still empty-initialised, and kPrearrangeLesson is one of those, so whatever dispatches through it has nothing to call. The planning dialog for prearranged lessons is now written, so the fix is to include planning/PrearrangeLessonDialog.h and set kPrearrangeLesson to planning::PrearrangeLessonDialog::run. This follows the pattern the masterdata entries already use, and I would not add a special case in the menu code.

The main risk is the signature. The run function has to match DialogFactory and not ModeDialogFactory, which kGradecourse uses. I should check that before relying on the compiler. How the caller treats an empty factory probably doesn't change for the entries that stay empty. A test should check that kPrearrangeLesson is no longer empty and that calling it builds the prearranged-lesson window.